The group chart sometimes draws bars in the wrong colour. After the window scrolls, a bar outside the limits can show green and a bar inside them can show red, so the chart contradicts the limit check. Every visible bar should be red exactly when its value is outside the limits, at every scroll position. The left axis should also depend only on the group on show: a sensible top with room above the highest bar, similar groups sharing a scale, and a modest number of readable ticks.

Today the chart has one QBarSeries holding a single QBarSet, m_bars, with bar i at index i. A bar outside the limits is marked as selected and drawn in the set's selected colour, red. The chart reuses its bar items as the window scrolls, and a reused item keeps the colour of the bar it drew before, so selection state does not reliably follow the value. I'll use a QStackedBarSeries with two sets, m_greenBars and m_redBars, both black-bordered. Each bar carries its value in the set of its colour and 0 in the other, so its colour is tied to the data whichever part of the group is shown. A new setBarRed(i, red) moves a value between the sets, and m_barRed records each bar's colour, index 0 unused like m_barValues. Both sets need their empty slot at index 0.

For the axis, m_leftAxisTop goes away. Probably it carried state between groups. In its place, a static valueAxisTop(highest) returns 1.3 times the highest value, rounded up to a half decade, or 1 when there is no positive value. Making it static lets tests call it directly. Ticks become dynamic, anchored at 0, with a 1-, 2- or 5-times-a-power-of-ten interval giving at most six steps, so a large top never produces a huge run of ticks.

Tests should paint the chart and check the pixel at each visible bar's middle against the limits after scrolling and after limit changes. They should also check that the axis top depends only on the group shown, and that the tick count stays bounded.